The wide (AVX-512) color-matrix kernel has two forms, integer and half-precision, and each carries its own full copy of the block, row and YCbCr-row loops, plus its own copy of the code that pairs the linear channel values for the weighted sums. The copies differ only in how one channel's sums become sRGB levels, but they must be kept in step by hand, and they can drift. I want each form to keep only that encoding step, with everything else written once. The results must not change, and each form must still compile for its own instruction set.

Today IntegerLevels and HalfLevels both take the three linear registers. Each unpacks red with green and blue with the kBiasPartner constant, loops over the three outputs, and calls Sum. Only then do they part ways: IntegerLevels runs OctaveWords, packus and Encode, while HalfLevels calls HalfEncode. Above that sit IntegerBlock and HalfBlock, IntegerRow and HalfRow, and IntegerYccRow and HalfYccRow. Those three pairs match line for line except for the attribute (TESSELLO_WIDE or TESSELLO_HALF) and which Levels or Block function they call.

The obvious fix is a template over the encoder. But the target attribute has to sit on each function so the half form can use the FP16 instructions. A function template instantiated from a TESSELLO_WIDE caller would not pick up TESSELLO_HALF, and inlining across mismatched targets would fail or be rejected. So I'll use a macro, TESSELLO_FORM_ROWS(ATTRIBUTE, Form), that stamps out Form##Block, Form##Row and Form##YccRow with the given attribute, and expand it once for Integer and once for Half. The half expansion stays inside the TESSELLO_HALF_KERNEL guard. The generated names stay IntegerRow, IntegerYccRow, HalfRow and HalfYccRow, so callers and the fallback branch probably need no edits, though I'll check the #else side.

The pairing can be shared as a plain inline helper, PairUp, that returns a small Pairs struct (redGreen[2], blues[2]) built from a linear[3] array. It only uses AVX-512BW unpacks, so it can carry TESSELLO_WIDE and still inline into both forms. I'll check that it compiles from the TESSELLO_HALF functions the same way Sum and StorePixels already do. The Levels functions then narrow to one channel: given (c, sum0, sum1), return the encoded register. IntegerLevels keeps its name with the new signature. HalfEncode becomes HalfLevels and moves the Constants argument to the front, so the macro can call Form##Levels the same way for both. The loop over the three outputs moves into the macro's Block.

The word-order description now lives on StorePixels, since that is where the order matters: word 8l + 4h + k holds pixel 16h + 4l + k. The comment on LinearizeBlock then drops its reference to IntegerLevels. The block logic stays the same as today: linearize both halves, pair up, sum each output, encode, then store with alpha + 2 * p or nullptr, at out + 32 * p. Both row loops still step by 64 and return width & ~63, so tails shorter than 64 still go back to the caller. The YCbCr path still passes a null alpha.

One subtle point is that the macro body repeats Sum(c, ...) twice per output and passes c through. That is the same as before, just inline. Macro hygiene matters too: the parameters are only the attribute and a name token, so there is no double-evaluation risk. The comment should say why a macro was chosen, so nobody "cleans it up" into a template later.

For tests, byte-identical output is the goal. Existing tests comparing the wide Integer and Half rows against the scalar reference should pin it down. Those tests should cover widths below 64, exact multiples of 64 and leftover tails, and both the BGRA path (alpha preserved) and the YCbCr path (alpha 255). On hardware without FP16, only the integer form runs.